When no --home-dir is given and VANTREL_HOME is unset, Vantrel uses the executable's folder as its home. For an installed program that folder, such as /usr/lib/vantrel, belongs to the system, and a user cannot write there. A settings export then fails. The home folder should fall back to a per-user, writable data location, following XDG_DATA_HOME, whenever the executable's folder cannot be written.

Today resolveHomeDir takes --home-dir first, then VANTREL_HOME, and otherwise the executable's directory with no further check. That last fallback suits a portable unpacked copy. It is wrong for an installed one, because the export file is written into the home folder. So I keep the executable folder only when QFileInfo says it is writable. Otherwise I fall back to $XDG_DATA_HOME/Quenlo Software/Vantrel, using the existing kCompanyKey and kProductKey names. When XDG_DATA_HOME is empty or relative, the XDG rule says to ignore it and use ~/.local/share. I build that path by hand instead of using QStandardPaths, which keeps this straightforward. I create the directory with mkpath, since the export needs it to exist. The trailing-slash normalisation stays as it is.

The header comment needs to describe the new fallback. A manual placed in the home folder is preferred to the installed one, so I state that as well. The test should set XDG_DATA_HOME to a temp dir and check that a writable executable dir is used unchanged. It should also check that a nonexistent one like /nonexistent/bin gives the data path with a trailing slash, and that the directory got created. It must unset XDG_DATA_HOME afterwards so later cases are unaffected.